When tools are installed from an archive the user picks, the app checks the file's SHA-256 and then opens the file again to unpack it. If the file changes between those two reads, for example on a network share or a USB stick, what gets installed is not what was checked. Picking a file also has no size limit, unlike a download, and "取消" does nothing until the whole file has been hashed. What is installed must be exactly what was checked. An oversized file should be refused, and cancelling should take effect at once.

Today `tools::fromFileClick` does its work in `inBackground`. It calls `ToolsArchive::sha256(archive, &problem)` and compares the result with `release.sha256`. If they match, it calls `ToolsArchive::unpack(archive, release.topFolder, Paths::toolsRoot(), &m_cancelUnpacking)`. The chosen path is therefore read twice, and nothing ties the second read to the first. Anything that replaces the file after it was hashed gets unpacked under the checked hash. The hashing pass also takes no cancel flag, so `m_cancelUnpacking` only matters once unpacking starts. No size bound applies to a chosen file, even though downloads have one in `ToolsDownload`.

Hashing a second time after unpacking, or just before it, would only make the gap smaller. The real fix is to read the chosen file exactly once and keep what was read. I'll add `ToolsArchive::copyWhileHashing`. It streams the file into a private temporary file inside the tools' root and feeds the same blocks to the hash. It returns a `CheckedCopy` holding the copy's path and the lower-case hex digest. The comparison and the unpacking then both use `copy.path`, and the copy is removed whatever happens. I put the copy in the root because `makeRoot` makes that folder the user's alone, and it sits on the same disk the unpack writes to. Holding the whole archive in memory is not an option, because archives can be large.

The same pass handles the other two complaints. It checks the file's size against a limit before reading a byte, and refuses with the "文件超过" wording. It also checks the cancel flag between blocks, so "取消" stops it at once and leaves no copy behind. For the limit I'll expose `ToolsDownload::sizeLimit()`, so downloads and chosen files share one bound, and tests can still lower it through `setLimitsForTests`. The root and the limit are read on the GUI thread and captured by the lambda, rather than calling `Paths::toolsRoot()` from the worker. If the digest doesn't match, the result is `NotOfficial` as before, but the copy still has to be deleted. The lambda therefore sets `problem` and falls through to the remove step instead of returning early.

The edges matter. A file exactly at the limit must be accepted and one byte over must be refused, so the comparison is strictly greater-than. On any failure (unreadable file, over the limit, cancelled) `copyWhileHashing` must leave nothing in the root. Sweeping leftovers at startup should probably also catch a copy stranded by a crash; I still need to check that `sweepLeftovers` recognises the temp name.

To let a test swap the file at exactly the right moment, I'll add `setAfterCopyForTests`. It runs a callback with the chosen path between the copy and the unpacking. I'm also moving the `makeRoot`/`sweepLeftovers` declarations out of the middle of `unpack`'s comment, where they currently sit.

The new test, `chosenFileIsTheFileUnpacked`, covers four cases. In the first, the file is swapped for an archive carrying a different adb, and the genuine standin adb must still end up in the tools folder. In the second, the file is exactly at the limit and installs. In the third, it is one byte over and is refused with "文件超过". In the fourth, a file stretched to 150 MB is cancelled, the app must report "已取消" with less than 500 ms elapsed, and the root must be left empty. The existing test `archivesThatReachOutsideAreRefused` also changes. The root now gets created next to the archive to hold the copy, so its listing of the home folder must include the root's folder name.